On some systems a narrated slide never moves on by itself. The system either never says that the narration has ended, or it opens the sound and never plays it. Either way, a timed show sits on that slide until someone presses a key. A narrated slide should advance once its sound has actually finished, or once the sound plainly is not playing. Unattended shows depend on this.

Today ShowClock only learns that a slide's sound is over through SoundEnded, which the window calls when the sound system reports the end. Until that call, sounding_ stays true and Due() holds the slide. When the notification never comes, the slide never advances. I want the window to ask the narration's position on a timer while the slide is sounding. The clock decides from that answer. If the position has reached the sound's length, the sound has ended. If the position has not changed for kSoundStallMs, the sound has also ended. If the length is still unknown (reported as 0), nothing ends. Entered resets the last position and when it last moved, so a new slide starts its stall count from the moment it is entered. The window also needs to read Sounding() so it can stop polling and re-arm.

I keep the stall rule inside the clock rather than the window so it can be tested with plain numbers. While the position is paused, the window skips calling SoundAt, so a pause should not count as a stall. Probably the moved time still ages during the pause, though, which is worth a look. The test should pin down several cases. A moving position keeps the slide held. Reaching the length ends the sound at that moment. A length of 0 never ends it. A position stuck at 0 with a known length ends exactly kSoundStallMs after entry.